When the program ends, a notice to the player that is still on screen counts as told, even if it appeared only a frame or two earlier. One example is a failed save's notice at the leave for the title, followed by the window being closed. The player never reads it, and it is not in the message box at the exit either. The opposite also goes wrong: a notice the player has plainly read, and which the game's own message then covers, comes back afterwards as if it were new. A notice should count as told only once it has stood long enough to be read.

Today the engine decides whether a notice was told from one fact: whether it is still on screen. TakeBackUnreadNotice puts ShownNotice back at the front of PendingNotices whenever something else took it off the screen, however long it stood. At the end of the run, a notice still on screen is treated as delivered. The tests reflect this: the "the first is on screen, unread" case expects only "second" in the exit box. Both outcomes are wrong from the player's side. A notice closed with the window two frames after it appeared is lost. A hundred-character notice read for six seconds and then covered by a hint comes back again.

The cause is that nothing measures how long the notice was actually readable. So I want the engine to count reading time frame by frame in ShowPendingNotice. It should count only while the notice is on screen and WMessageWindow is the top modal, because a pause menu opened over it hides it. Each frame's gap has to be capped, because a long gap means the frames stopped (focus lost, window hidden) and nobody was reading. A withdrawn notice then goes back to the queue only if it stood for less than its reading time. The reading time has a two-second floor and 60 ms per character, and the characters are counted as UTF-8 lead bytes so multi-byte text is not over-counted. The gap cap is 250 ms.

I could instead stamp the time the notice appeared and compare against the time it went. That is simpler, but it would credit time spent under the pause menu and time with frames stopped. The accumulating counter is what lets those cases stay unread. The exit path also has to use the same withdrawal rule, rather than taking an on-screen notice as told. I still need to check where the end of the program gathers the waiting notices, and make sure it withdraws the shown one first.

This file needs a clock it controls. I'll add a Now counter in milliseconds, reset for each case, and FramesFor, which advances Now in 16 ms steps and ticks each frame. I'll also add CloseAndEnd, which sends a plat::AppEvent of kind Close to the window and then destroys the form. That is why platform/Application.h is needed.

The edge cases I want pinned in the end-of-run table are these. A notice on screen for one tick is not told, so the box has "first\n\nsecond". One that stood 2000 ms of frames is told, because five characters fall to the floor. One that stood 2000 ms under WGameMenu is not told. One that had 1000 ms of frames, a 5000 ms jump and a single frame is not told, because the jump counts for at most 250 ms.

Two separate tests cover the rest. The first reproduces the failed save at the leave for the title. It blocks saving, walks the three menu handlers, runs two frames, confirms the message window stands on WTitle, closes, and expects exactly one box starting with "Your progress cannot be saved in ". The second shows a 100-character notice, which needs six seconds. It lets the notice stand 5000 ms, covers it with Hint3 and closes that, and expects the notice to be shown again with its text intact. Then it lets it stand 6000 ms and covers it again, and expects it not to come back, and the exit box to be empty. The counter carries over between the two showings.